There is no test for keyword prompts. Nothing checks that the shell scripts' typed keyword answers are accepted through acedInitGet and acedGetKword. Wanted coverage: a wrong keyword gets "Invalid option keyword." and is asked again, a local keyword maps to its global name, an empty Return gives RTNONE, and RSG_OTHER lets arbitrary text through. This matters because scripted sessions depend on all four.

The prompt tests already cover string input, including how blanks end a string. Keyword input has no test, and scripted sessions rely on it heavily. I'll add a test that queues four answers through rvntest::QueuedInput. The first is "forse", which should be rejected: the prompt must write "Invalid option keyword." to the Transcript and ask again. The second is "s", which should match the local keyword "Sì" in the acedInitGet list "Sì No _ Yes No" and come back as the global name "Yes". That covers abbreviation, the accented local form, and the "_" separator together. The third is an empty answer to a prompt with no RSG_NONULL, which should give RTNONE. The fourth is free text under RSG_OTHER, which should come back unchanged with RTNORM, spaces included.

Whether the current keyword code does all of this still needs checking. It matters most for how it abbreviates against "Sì" when the user types a plain "s", and whether the rejection message matches the text exactly. If either falls short, the implementation has to change as well, not only the test. The test should pin the returned string values and the codes, not just the codes.